The thread benchmarks only measure threads started by "fork". Scripts can also make a thread with the Thread constructor given a target, or make one without a target and start it later with "exec". Neither path has a benchmark today, so a cost per thread that grows with the number of listed threads on those paths would go unnoticed. I want benchmarks for both paths, in the style of the fork benchmark. Each should report its cost per thread across the same thread counts and compare against Lua's create, so all three ways of starting a thread are watched alike.

Today BM_ForkThreads forks n threads from one script call and reports the cost per thread, with RunTimed and CompareWithLua against "create" over ThreadCounts. The other two ways a script starts a thread are not measured. Those are Thread(null, f), the constructor with a target, and h.exec(f) on a thread made by Thread(null). If either path walks the thread list for each thread, the benchmarks would not show it.

I want two new benchmarks that share one helper. Each path needs an untimed "before" script and a timed "made" script. For the constructor, "before" only resets ::made. For exec, "before" also makes the target-less threads, so that only exec is timed. Both scripts need the thread count in them, so the helper substitutes a COUNT placeholder with std::regex_replace, which needs the regex header. The alternative is building each script by string concatenation at each call site, but a placeholder keeps each script readable in one literal. Any script error goes to state.SkipWithError, so a failed run is not reported as a timing.

Between iterations the threads must end, or the list grows from one iteration to the next and distorts the numbers. Each body is `wait(0)`, so three host.Frames are enough for the threads to run and finish. After that the helper reruns "before", which for exec also makes fresh threads, untimed. The ScriptHost is made with false, as in the other benchmarks, probably to keep output quiet. The comparison reuses the "create" Lua label with the thread count, so all three paths line up. The header comment at the top needs a mention of the two new paths.